A reading printed from the event loop can appear on standard output before the publication made in the same pass has been committed to the outbox. A test or operator who sees the line may therefore assume data is durable when it is not. Lines printed on the loop's thread should leave only once the pass that printed them has finished its end-of-pass work. Lines from other threads should still print at once. Lines must never interleave, and none may be lost when the loop ends by an exception.

Today printLine takes the print lock and writes each line at once, either to the installed sink or to stdout with a fflush. Meanwhile, the MQTT client posts its commit as a separate handler. So a reading printed in one handler is already out before the commit runs. I want the loop thread's lines kept, in order, in a thread_local buffer while a flag is set. A flush then writes them under one lock acquisition. For stdout that means one fwrite and one fflush of the whole text. A sink still gets one call per line, so I record each line's end offset and slice the text using those offsets. A single line printed while not holding goes through the same write path. Keying this per thread rather than per loop keeps other threads printing immediately, and it needs no knowledge of the loop in this file.

The loop will set the hold for a run and flush after each pass's end-of-pass functions. It will also flush in a scope destructor, so an exception does not drop lines. PrintCapture must flush before reading or clearing, and when it is destroyed, or tests running inside a pass will miss lines. A test should pin several things. Lines printed in a handler must appear only after that pass's atEndOfPass functions run. Order must be kept. Multi-line holds must reach the sink as separate lines. Held lines must come out when runUntilComplete throws. Another thread's line must appear at once.